Fitting a spectrum interval is slow. Every model evaluation recomputes quantities for each point that never change while the parameters move. These are the measured value, its weight, the normalised coordinate and its Chebyshev terms. Fits should run faster with identical results.

Right now ModelPoint runs inside the engine's point loop. On every call it looks up the channel and checks it against the spectrum bounds. It reads sp and err, builds sigma, including the low-statistics pairing with the next channel, and turns sigma into a weight. It also calls fs.Coordinate and computes the background polynomial terms. None of that depends on the parameters, so across many iterations it is pure repeated work. I want to compute it once per interval and keep the results in the fit state. So this header gets a small per-point record: an inside flag, the channel, y, w, x, T2 and T3. IntervalFitState gets a vector of them, indexed from 1 to match the engine's records.

The model then reads that record instead of the spectrum. Points outside the spectrum still zero every derivative and y, f and w. The fitting code probably has to fill the vector before iterating and size it to the point count, and that still needs a look. I also want to write componentValues only when the graphs ask for it. A test should check that fitted parameters match the old results exactly. That includes intervals running past either spectrum edge and low-statistics intervals.